Saving the standard scenario, or a scenario under a name, writes two files one after the other: the scenario file and the setup file that lists the scenarios. If the second write fails, the folder is left half-updated, with a scenario the setup does not know about or a setup that does not match. Both files should be replaced together, or neither should change. The message that refuses an oversized scenario should also state the size limit exactly. Today it always gives a whole number of MiB, which is wrong for any limit that is not an exact multiple of a MiB.

Right now `standardschreiben` calls `writeStandardFile()` and then `folder_.writeFile` for the setup file. `dateischreiben` goes through `writeScenarioText`, which writes the scenario with `folder_.writeFile` and then calls `dateischreibensetup()`. Each write stands alone, so a failure between them leaves the scenario and the setup out of step. The fix is to gather both writes in one `StagedFiles` on `folder_` and commit once at the end. That way a failure before the commit leaves the old files in place.

I change `writeScenarioText` to take the save it writes into. It no longer touches the folder itself, so it can be const. It writes the setup text from `setup.spielstart` and `setup.speicherstaende` into the same save. I also drop its call to `dateischreibensetup()`. That function, and whether `writeStandardFile` is still used anywhere, both still need a look. `standardschreiben` now builds its standard text with `standardFileText(standardSettings(folder_))` inside the staging. I do this rather than calling the old write-through helper. Keeping each caller in charge of its own commit also lets the editor's copy step write into the same save. Its copies then go into the same save, and one that cannot be written stops the save, scenario included.

The size message in `refuseUnreadable` divides `kLargestScenarioFile` by 1024*1024, which truncates. I switch it to `fehlertext::sizeText`, which picks the largest unit that divides the size evenly. The same message in `evaluateFile` should get the same wording. I also reword the comment on the lock in the constructor: what fails there is opening the folder for its lock. Tests should check two things. First, a failing write partway through a save leaves both the scenario and the setup file unchanged. Second, an oversized scenario is refused with the limit given in the right unit.